The /cleanup command should report success exactly when the hosts file holds no section afterwards. A missing hosts file counts as done, because nothing can be left behind. Any outcome that might leave a section in place should count as failure. Today this mapping is not stated in one place and no test checks it. The decision also has to hold up once the hosts store reports its result as a step plus a status, and no longer as a flat outcome enum.

The hosts store's result is changing shape. The old flat enum had kHostsMissing, kHostsUnreadable, kHostsNotText, kNoHostsPath and the rest. Now HostsOutcome carries a HostsStep and a Status, built through HostsOutcome::Done or HostsOutcome::Failed, and ReadFailure's mapping goes away. A read that finds no hosts file becomes step kRead with StatusKind::kNotFound. An unknown system directory also carries kNotFound, but under step kLocate. So the /cleanup exit code can no longer be read from a single enum value. It has to be decided from the step and the status kind together. I want that in one function, CleanupExitCode, that returns kCommandDone or kCommandFailed and that I can test without a file system.

The rule is this. The three Done steps (kWritten, kUnchanged, kNotTouched) are done, and so is kRead with kNotFound, since no file means no section. Everything else fails. That includes kLocate with kNotFound, because an unknown path says nothing about whether a section exists. It also includes kTempFile with kNotFound, which shows the kind alone is not enough. kRejected reads, kCompose out of memory, kReplace, kVerify and kPutBack all fail too. The test should list each of these pairs and print the step when one mismatches.